The Settings panel's check boxes can't be seen or clicked when they overlap a legend. This happens when a small main window pushes the panel into the corner where the legends sit, or when the user drags it there. The settings must draw and respond in front of any legend while staying behind the tool bar.

Today `settings_panel` passes layer 50 to the `panel` constructor. Lower numbers sit in front, and its row labels sit one layer lower, at 49. The nearest legend uses layer 26 and its close button 25, so any overlap buries the settings rows behind the legend. I want the panel strictly in front of 25 and strictly behind the tool bar, which uses 19 to 21. Layer 24 fits: the panel sits at 24 and its labels land at 23, so nothing reaches into the tool bar's range. Simply picking a much smaller number could collide with the tool bar. I'll put the value in a named constant, with a comment that records these neighbours so a later change to either range can be checked against it.

For tests, the layer checks become 24 and 23. A new test puts a large solid legend panel in layer 26 and another in 28 under the settings. It should then check that every check box and label wins the hit test and is drawn over the legend's colour. The tool bar test that drops the bar over panels of various layers should cover 24 instead of 50, so the bar still lies in front of the settings.